The setup and quick-save tests have grown redundant. Two separate tests each build a fresh started game only to check overlapping things: one checks that a new game opens in play on the map with the view on the gate, and the other checks that a new game keeps nothing from the previous one. The quick-save test that covers a failed load also has a name that no longer matches its cases, one of which is having no quick save at all. I want fewer, clearer tests that each state their full behaviour, with no loss of coverage.

Right now the setup tests start a game twice to cover things that belong together. `NewGameStartsOnTheMapWithTheViewOnTheGate` builds a `Started` fixture and checks the starting state. That covers the game mode being `Mode::Playing` with the timer and game running, money of 25000, a map width of 12, the gate at 4,9 spanning 2 cells, the bus stop at `36 * 4`, campaign mode 0, loaded surfaces including the tile mask, an 800-wide map cache, which types are available, and cursor kind 1. Further down, `ANewGameStartsWithNothingOfTheLastOne` builds another `Started` and goes straight to `PlayedFor` and `StartMapDirectly`, then calls `ExpectFresh`.

Both tests open the same way, so the fresh-start checks can run first in one test on the same game. The test then plays for a while, starts the map again and confirms nothing carries over. That reads as a single story: a new game starts on the map with the view on the gate, and a later new game starts the same way with nothing left from the last one. It also removes one fixture setup. I considered moving the assertions into a helper and calling it from both tests, but that still builds two fixtures for one behaviour. Putting the first-start assertions ahead of `PlayedFor` keeps their meaning, because they still run against the untouched `Started` game.

The quick-save load test is currently named `LoadThatCannotReadSaveDefinitionsOrPicturesKeepsTheGame`. Its comment says the game plays on when the definitions or pictures fail to load, or when there is no quick save. The new name should list those three cases, putting the missing save first where the comment puts it last: missing save, definitions, pictures. Only the name changes. The body already covers those cases.

The same tidying belongs in the neighbouring test files. The developer-key money and short-day checks can fold into the test about needing Shift, Alt and play mode by switching back to `Mode::Playing` before pressing 'M' and 'D'. The no-pictures render check can fold into the frame-skip test by clearing `Surfaces` and refilling the screen. Alighting and Counting can become fixture tests. The input tests can use a scoped `Recording` that restores the UI itself, instead of resetting `g->ui` by hand.

What the merged setup test must pin down is the order of the checks. Every starting-state assertion has to come before `PlayedFor`, so it measures the game as first started and not after play. `ExpectFresh` then checks the restarted game. The `StartMapDirectly` call must still be asserted to return an empty string, so a failed restart cannot pass quietly. No assertion is dropped in the merge; each value from the old test stays exactly as it was.